Each hot-loop source file in the core currently decides for itself, with its own preprocessor block and its own static flag, whether to take the AVX2 path on x86. The correction loop is one of these. There are several near-identical macros and duplicated CPU checks, and they can drift apart. Every hot loop should share a single dispatch rule and a single AVX2 check. Runtime behaviour should stay the same.

In this file, compute_excess is guarded by NALO_CORRECTION_X86_DISPATCH. That macro is set to 1 on __x86_64__ or __i386__ unless NALO_PORTABLE_ONLY is defined. Inside compute_excess, a function-local static caches __builtin_cpu_supports("avx2") and sends the work to excess_pass_avx2 when it is set. Otherwise the portable excess_pass runs. The detection and true-peak files repeat the same pattern under their own macro names. The true-peak file already has a cpu_has_avx2 helper, but it sits in an anonymous namespace, so nothing else can use it.

The simd/cpu_dispatch.hpp header already carries the same x86 and NALO_PORTABLE_ONLY condition, so that is where the shared macro and the AVX2 query should live. I'll include it here, switch both guards to NALO_X86_DISPATCH, and call cpu_has_avx2() in place of the local static. I'm not just copying the static into each file, because that is the duplication I want gone. The detection and true-peak files change the same way. The true-peak file also drops its private helper and now calls first_non_finite in place of first_non_finite_sample, which probably needs to live somewhere shared. Tests should check that the portable and AVX2 excess results still match, and that a NALO_PORTABLE_ONLY build still compiles and passes without the AVX2 symbols.